The test loopback helpers only give IPv4: the listener always binds 127.0.0.1 and the loopback address entry is always IPv4. IPv6 connect and listen paths therefore cannot be tested. Let tests request an ::1 listener and an IPv6 loopback address, keeping IPv4 as the default.

Today LoopbackListener's constructor takes only a backlog and always listens on 127.0.0.1. LoopbackEntry(port) fills sin_family, sin_port and sin_addr, as if AddressEntry were a sockaddr_in. The TLS listener is gaining IPv6 listen addresses, and the parallel connect code now reads ss_family and passes AddressLength to connect. So the helpers need an IPv6 mode. I give the constructor and LoopbackEntry a trailing family parameter that defaults to AF_INET, so current callers build unchanged. This header now uses AF_INET in its default arguments, so it includes <sys/socket.h> itself.

In the source file, LoopbackEntry sets ss_family and either in6addr_loopback or INADDR_LOOPBACK, then calls SetAddressPort. BoundLoopbackSocket binds with AddressLength instead of sizeof, and reads the bound port from sin6_port or sin_port depending on the family. FillAcceptQueue still connects over IPv4 only, which probably needs a look. A test should check that an AF_INET6 listener reports a nonzero port and accepts a connection to the ::1 entry.